Relaunching the program after a self-update is fragile. Today the old program starts the new one and exits right away. If the new AppImage fails to start, the user ends up with no running program. The replaced AppImage is also gone, so there is nothing to fall back to. What is wanted is for the old program to stay alive until the new one shows it really runs, meaning its window is up and its page has spoken. If the new program fails, the page should hear why and the old program should carry on. The earlier AppImage should be put back, and it should be cleaned up once a new program runs. The host should also be able to hand over and take back its own resources around the relaunch.

Right now `ProcessRelaunch` is handled in the same branch as `WindowClose` and `ProcessExit` in `platform`. It checks `close_refusal`, calls `start_again` (which flushes stdio and runs `start_program` on the relaunch program with our argv), resolves, and destroys the window. The only failure it catches is the new process failing to spawn. A new program that spawns and then dies at once still leaves the old one gone. The updater has by then overwritten the AppImage, so nothing remains to recover with.

I'll move relaunching into its own part of the Impl, in a new shell_relaunch.cpp, with two sides. On the old side, `relaunch` sets `relaunching` and starts the new program with a descriptor it can report through. A `std::jthread relaunch_wait` waits for either a "running" report or the child's end. `relaunch_ended` receives a `RelaunchEnd` carrying an optional failure and an optional note about restoring the kept AppImage, then either resolves and exits or rejects and stays. While `relaunching` is set, `close_refusal` must refuse closing, because this program has to remain to put things back. On the new side, `ready_fd` is claimed in the constructor. Once the window is mapped (`on_window_mapped`) and the page has made a request (`page_requested`, called from `on_script_message`), `report_running` writes through it and `program_runs` removes the previous AppImage. `on_ready_released` probably catches the old side dropping its end so we close ours. I'm not waiting on the spawn alone, because a process that spawns is not the same as a program that works.

Ordering in the destructor matters. `relaunch_wait` has to be stopped and joined before `updater.reset()`, since the wait may call `restore_previous` on the updater. `close_ready_fd` also belongs in teardown. The updater needs `restore_previous` and `remove_previous`, and its install has to keep the old file as a hidden ".<name>.backup". The host gets `on_relaunch(hand_over, take_back)`, so it can release things before the new program starts and reclaim them on failure. `start_again` and the includes only it used go away from the closing file.

Tests: the existing AppImage test now needs the image to exec the probe so the child can report running. The expected log grows to the second start and its end. A new test should pin down that an image exiting with status 9 before reporting rejects the relaunch with "the new version did not start (it exited with status 9)" and the old program goes on to its own exit.